The layout library's enums spell their values in snake_case: top_bottom, left_right, too_large, chain, and so on. The flowchart side of the project already uses PascalCase, for example flowchart::Direction::TopBottom. Code that maps one onto the other therefore reads inconsistently. I want the public RankDirection values, and the layout enums that go with them, written in PascalCase to match the rest of the codebase. Users name these values directly, so the new spellings are part of the API. Behaviour must not change.

RankDirection has the values top_bottom, bottom_top, left_right and right_left. Graph::direction defaults to top_bottom. In this chain-building pass I compare g.input->direction against left_right and right_left to decide whether to swap a label's width and height. The pass also passes NodeKind::label, NodeKind::chain and NodeKind::placeholder to add_point, and it reports LayoutErrorKind::too_large when the clusters span more than kMaxChainPoints empty ranks. The flowchart adapter maps flowchart::Direction::TopBottom onto layout::RankDirection::top_bottom, which shows the clash in naming.

I am renaming the values in place to TopBottom, BottomTop, LeftRight and RightLeft. For consistency, NodeKind becomes Label, Chain and Placeholder, and the error kind becomes TooLarge. An alias layer that keeps the old spellings would only double the vocabulary. Every user has to move over in the same change, because enum class values do not convert implicitly. That means updating the label-size helper, the transposed/turn helpers, the cluster band computation, the flowchart adapter, the shape table and the layout tests. The declarations of NodeKind and LayoutErrorKind, and any other users of their values, still need a check. The numeric order of RankDirection stays the same, so anything that depends on its underlying values is unaffected. I will keep the human-readable strings in the test name() helper, "top-bottom" and the rest, as they are. No new test is needed: the existing direction-sweep tests already run kDirections through layout, and they should pass unchanged once everything compiles.